Today `check` and `list` only report whether a box is up to date or needs an upgrade. A box the package has no profile for would fail the real upgrade with "Wrong upgrade package", yet the dry run never says so. A box without a version silently counts as due. `check` should give the upgrade's own verdict per box, both in the text and JSON output, and give a distinct exit code for a wrong package.

Right now the found line and the JSON only carry `upToDate`. `FoundLine` turns it into ", up to date" or ", needs an upgrade", and `List` folds `upToDate.value_or(false)` into its exit code. That mixes up a box with no version and a bootloader box with a due one. It also says nothing about a product the package does not cover. I want a textual verdict on `BoxEvent`, set in `LookAt` in the upgrade's own order: product first, then version. The values are "wrong package", "up to date", "needs an upgrade" and "unknown". A string keeps the event format open, and it reads back through `FromObject` like the other text fields.

In this file, `FromObject` reads "verdict", `ToJsonLine` writes it, and `FoundLine` prints it when present. When it is empty, `FoundLine` falls back to `upToDate` using the same constants, so older events still read the same way. `List` needs a new exit code checked before the due one. Tests should pin the JSON round trip, the "wrong package" line, and the check exit codes for a wrong package and a missing version.